Cancelling a model call only takes effect the next time a network wait polls the cancellation token. Each wait is currently cut into short poll slices to make that happen, so waits keep waking up for nothing and cancels never act right away. A cancel should end a network wait at once, and the token should say so through a clear contract that is covered by a unit test.

At present `HttpExchange::pump` calls `curl_multi_poll` with a 40 ms timeout, `kPollMilliseconds`, and looks at the token between slices. The token already offers `cancelled()` and a condition-variable `wait_for`, but neither can interrupt a wait inside curl. What I want is to have the token run a callback on the cancelling thread, and let `HttpClient` install `curl_multi_wakeup` as that callback. Then the poll timeout can become long, `kLongestWaitMilliseconds`. That is simpler and cheaper than shortening the slices further.

The token keeps a single `wake_`. A new call replaces it, and an empty one clears it. `cancel()` runs the wake while holding the mutex, so once `set_wake(nullptr)` has returned, the old wake cannot still be running. The destructor relies on that before it calls `curl_multi_cleanup`.

If the token is already cancelled, setting a wake runs it immediately, because the wait it is meant to end may not have started yet.

`HttpClient` now needs a non-const token. The end-to-end cancel test should stop asserting timing and only guard against hangs. The unit test should pin down the replacement behaviour, the immediate run on an already-cancelled token, and that nothing runs once the wake is cleared.